The engine interface has overloads of GetBarsBeats and GetBarBeatByTick that take a forEditing flag, and the Tarnwick implementation ignores it. The flag gives the edit tools no different bars or positions and only adds noise. Drop those overloads, and have the edit tools take their lowest tick from the song's minimum start.

In the Tarnwick implementation, GetBarsBeats(song, forEditing) just calls the one-argument form. GetBarBeatByTick(tick, atOrBefore, forEditing) ignores forEditing, so the two-flag overload is only a private "at or before" helper exposed publicly. I'll make that helper a private CurrentSongBeat_ and remove both overloads from the interface, the Tarnwick class and the mock. EditToolController then calls the plain GetBarsBeats and GetMinStartTickIndex in place of GetCurrentStartTickIndex, and loses its forEditing constructor parameter. onClickButton uses BarBeatOf in place of its own lambda.

In this test fixture's SetUp, the default stubs must follow. GetBarsBeats(_) returns bars_ and GetMinStartTickIndex returns startTick_. The three-argument GetBarBeatByTick stub goes away, because the mock no longer has that overload and the code would not compile otherwise. The other fixture and MakeEveryCallThrow need the same cleanup. Tests should still pin that the bar list starts from startTick_ and that positions come from PositionAt.